Opening a workspace has two gaps. If the database file is gone (deleted, or a symbolic link that points at nothing) while the attachments folder still holds archived files, the start quietly makes a fresh, empty database. That hides lost records, so it should be refused in the same way an empty database beside archived copies already is, with its own message. Separately, when the workspace cannot be written, because it is read-only or the user lacks permission, the start fails with raw system or SQLite wording. It should instead say plainly that the workspace is not writable and name the place.

Today `prepare_workspace` first calls `refuse_empty_database_beside_copies`. That function stats the database and returns early unless the path is a regular file of size zero. It then refuses with a conflict only when `holds_any_file` finds a file below attachments. After that check, `create_workspace_folders` and `prepare_workspace_database` run, and their errors pass straight through. A missing database never reaches the refusal, because a failed stat counts as "nothing to say". SQLite's create flag then makes a brand-new file next to a folder full of archived copies. A dangling symbolic link behaves the same way: stat follows the link and reports ENOENT.

I'll widen the check to cover "lost" databases and rename it to match. A failed stat counts as missing only when errno is ENOENT. Any other stat failure, such as EACCES on a folder above, says nothing about whether the file exists, so I leave it alone and let opening the database report the real problem. An existing path keeps the old rule: it must be a regular file of size zero. After that the attachments test is unchanged. The message is chosen by kind, either "does not exist" or "is empty", so the user knows which situation they are in. Both messages end with the database path.

For the unwritable case I don't want to pre-check permissions before every start. That would duplicate what opening already finds, and it could refuse starts that would succeed. Instead I run the normal preparation inside a lambda and explain a failure only after it happens, and only for Io or Db errors. Validation and conflict errors stay exactly as they are. To explain, I look for the first place that is not writable. I start at the root, or, if the root doesn't exist yet, the nearest existing folder above it, found by walking `parent_folder` while stat says ENOENT and until the parent stops changing. Then I check the database and its -wal and -shm files. I use `faccessat` with `AT_EACCESS` so the effective ids decide. A path that is merely absent fails with ENOENT and is skipped. Only EACCES, EPERM or EROFS produce a finding. The error becomes an io failure that carries that errno and the fixed not-writable text, wrapped with `naming_path` so the place is named. If no such place is found, the original error is returned, which keeps disk-full and other failures honest.

One subtlety: the refusal check still runs before anything is written, and it stays outside the explanation. A lost database beside copies is reported as such even if the workspace is also read-only. `sweep_leftovers` still runs only after a successful prepare.

The other pieces probably matter here too. The migration now takes the write lock before re-reading the version, and the connection opens through a different VFS. Neither changes this logic, but failures from either end up passing through the explanation.

Tests should pin the missing and link-to-nothing cases beside copies, each refused with the "does not exist" message and the path. They should also show that missing, dangling or empty databases are still treated as new when attachments is absent, empty or holds only empty folders. The empty case should keep its own message, and a populated database should be untouched. For permissions, a read-only root or database should fail with the not-writable text naming that path. This needs care when the tests run as root, since root bypasses permission checks.